On X11 under GNOME or KWin, the shell veil decides which windows to hide using the shell's own idea of each window's app. KWin names few X11 windows by a desktop file, and treats a window without _NET_WM_PID as having no process. So the shell can veil windows the backend does not hide, or miss ones it does. The shell should veil exactly the windows the X11 backend hides, identified the way the backend identifies them.

Right now the X11DesktopBackend constructor creates the veil with only the shell kind, the session bus and the loop. The veil has no way to ask the backend who owns a window. The RunningApplicationController already knows how to map a window to its process as the X server names it, and a process to the AppLockTarget its windows are hidden under. So I will pass the veil a pair of callbacks: one from window to process, one from process to target. The veil can then tag each window the shell reports with the backend's own identity.

The callbacks capture a weak_ptr to applications_, not the shared_ptr. That way the veil cannot keep the controller alive, and if the controller is gone the callbacks answer nullopt. The veil's header says both are called on the main thread. The veil's create and constructor need the new parameter, and the controller needs the two lookups. A test should check three things: a window with no _NET_WM_PID still resolves through the X server, a process with no managed windows yields no target, and callbacks used after the controller is gone return nullopt.